When `--device` names a path that is not an attached update device, the tool does not say so. Examples are /dev/null, a directory or an ordinary file. Some of these paths open without complaint, and the command then fails later with a misleading reason, such as claiming no device is attached. Every command that takes `--device` should refuse such a path up front with exit code 3. That covers version, download (strict and echo flows), verify and list. The message should name the path and say it is not an attached update device (USB ffff:0100). A udev symlink to the real node must still work. A path that does not exist should still report "cannot open <path>".

Today `checkDeviceAccess` enumerates hidraw devices only when no `--device` is given. With an explicit path it simply tries `hr::Node::open` read-write and accepts whatever opens. /dev/null and a writable regular file pass that test, so the check waves them through and the flow fails later with an unrelated message. A directory fails the open and only gets a generic "cannot open". Opening a path proves access, not identity.

I'll always enumerate with the ffff:0100 filter, then resolve the given path against that list by device number. I `stat` the path. If the stat fails, I hand the path back unchanged so the open that follows reports the real reason, which keeps "cannot open" for a missing node. Anything that is not a character device is refused. Otherwise I compare `st_rdev` with each listed devnode. Matching on the device number rather than the string means a udev symlink resolves to the real node, and I carry on with that devnode. If enumeration or scanning fails, I skip the identity check and let the open and the flow decide. Refusing every `--device` just because udev is unavailable would be worse. The no-`--device` path keeps its messages: "cannot list HID devices", or "no update device (USB ffff:0100) is attached".

The function moves next to `runList` so it can share the vendor and product constants, and its declaration leaves the header. Callers in the strict and echo flows, and `list` with `--device`, still need a look to be sure they reach it. The test should loop over /dev/null, a directory and a regular file. For each command it should expect exit 3 and the "<path> is not an attached update device (USB ffff:0100)" text. A separate case checks that a missing node yields exit 3 and "cannot open <path>".